Several places change a bitmap's access mode for a read-only or write-only pass and set it back by hand afterwards. When a row of a file-located bitmap cannot be written back and an exception escapes mid-pass, the bitmap is left with the wrong mode, and later mapping reads or writes rows it should not. The previous mode should always come back, even on error. One shared way to do this should replace the per-file copies.

Right now CopyOfRect, TIEBitmap::Fill and SyncFull save fAccess (or Access()), set iedRead or iedWrite, and restore the saved value only on the normal path. If a scan line raises while it maps or unmaps rows, the restore is skipped and the bitmap stays in read or write mode. The virtual image list already has a private TAccessScope guard in an anonymous namespace that does this correctly, but only for TIEBitmap and only in that file. I am moving that guard into the header next to TIEBaseBitmap as TIEScopedAccess. It takes a TIEBaseBitmap&, so it works for any bitmap type, and its constructor is noexcept because it only reads and sets a field. The doc comment on Access() will point to it as the one way to change a mode for a while.

The guard keeps a reference, so the bitmap must outlive it. In Fill I scope it to just the loop that copies rows, which keeps the mode untouched while the fill row is built. All the hand-written save and restore pairs go away, and TAccessScope is replaced by the shared guard. A test should make a row of a file-located bitmap fail to write back, catch the exception, and check that Access() returns the value it had before.